Loading a design file that fails part-way through being applied can halt the program. The fuzzer found such a file, in which a fixed item has been moved into a removable slot. In that case loading should fail cleanly. The user should see the error message, and the editor should be left holding a fresh, empty design. The program must not stop.

Today loadDesignFile saves the lockArmor and restrictCriticals settings and calls newDesign before it reads the file. If the file is read but fails part-way through being applied, the function shows the failure message, puts the two settings back, and calls newDesign a second time. That second call runs over the half-applied design. A file can leave slots that no rule could have built, such as a fixed item sitting in a removable slot. New then meets that impossible layout and halts instead of clearing it.

My fix is to copy the design just after the first newDesign and, on failure, assign that copy back instead of running New again. I then restore the two saved settings as before. I don't want to make New tolerate impossible layouts, because it should keep treating them as invariant breaks. The design's grid is large, so I keep the copy on the heap with make_unique rather than on the stack. I need to check that the includes pull in memory. The test loads the fuzzer's fixed-item-moved.50 corpus file. It checks that the outcome is Failed, that the last message starts with "Unknown Error: ", and that the design's bytes match a freshly made fixture.